Per-voice pausing in the mixer is being dropped, so the suite should stop exercising it. The test that starts a voice paused, resumes it, pauses and resumes again would otherwise fail to build or check behaviour that no longer exists. The remaining mixer tests should still pass.

PausedVoiceWaitsAndResumesWhereItWas is the only test here that touches pausing. It plays a noise sound with the paused argument set to true and expects Status to report kPlaying combined with kPausedFlag. It then checks that a mix block is all zeros while paused. After SetPaused(id, false) the next block should start at frames[0]. After another pause and resume it should continue at frames[kMixBlockSamples], meaning the cursor does not move while paused. With the pause feature going away, SetPaused and kPausedFlag probably disappear, and Play's paused parameter probably changes. This test then has nothing left to assert.

I would rather delete the test than rewrite it as "voices always play". The neighbouring tests already cover plain playback, ref counts and slot allocation. The removal stays tied to the feature itself.

Other call sites of Play and Status still need a look, as do any other tests elsewhere that pass the paused argument. Those probably change together with the mixer API.